When the user cancels the file dialog for data or video recording, the app falls back to a default file name. If a file with that name is already in the folder, it gets replaced and earlier recordings are lost. A cancelled dialog should pick a name that is still free. The app should also be able to tell whether a recording actually wrote new data to its file, so it does not report a stale or empty file as a success.

Right now this file hands out only default names. For data it suggests a name, and for video defaultVideoFileName gives test<starts>.avi. Neither one checks what is already on disk. So when the dialog is cancelled, the caller writes straight over an earlier file with the same name. I want one function for data and one for video. Each takes an `exists` predicate instead of calling QFileInfo itself. That keeps them pure, so a test can fake a folder, and the window passes in fileExists.

For data, I insert "_2", "_3" and so on before ".txt", or append them if there is no ".txt". For video, I keep the existing numbering scheme and step to test<starts+n>.avi instead of adding a suffix. Both loops stop after 100000 tries and return whatever name they last reached. That prevents an endless loop in a pathological folder, and at that point an overwrite is acceptable.

To check whether a recording produced anything, I take a stat snapshot before and after. The snapshot holds existence, inode, size, mtime and ctime. A file that is present with the same name is not enough on its own, because it might be the untouched old file. gotNewData requires the file to exist, have a size above zero, and differ from the earlier stamp. Comparing the whole struct with the defaulted operator== covers a replaced file (different inode) as well as a rewritten one. st_mtim and st_ctim tie this code to POSIX, which probably matches the X11-only preview.

Tests should cover several cases: the suffix placement with and without ".txt", skipping over taken numbers, the video names stepping forward, and gotNewData rejecting files that are empty, missing or unchanged.